Reading a recording loads the whole decoded text into memory before anything looks at it, and opening a FIFO or a device by mistake can leave the reader waiting for ever. A failed write says only "cannot write", never why, such as a full disk. Starting a recording silently overwrites whatever file is at the path, even one that is not a recording. I want recordings read as a stream from regular files only, write failures that give the system's reason, and only earlier recordings ever replaced.

Today `readRecordingText` decodes the whole file into one `std::string`: the gzip path loops `gzread` into a 64 KiB buffer and appends every chunk to the result. A recording that keeps full data as hex can grow large, so this holds all of it at once. I'll replace it with a reader interface whose `read` fills a caller's buffer and returns 0 at the end or where a compressed stream was cut short. That keeps the crash case the same: text before the cut, then stop. `open` will refuse anything but a regular file, because a folder has no lines and a FIFO could block. A line reader on top can then cap the line length, and `kLongestRecordedLine` gives that cap.

`writeLine` returns a bare bool, so `Recording::create` can only report "Cannot write the recording". I'll add a `whyNot` out-parameter. The plain writer fills it from `strerror(errno)`. The gzip writer uses `gzerror`, falling back to errno when the code is `Z_ERRNO`. `create` also needs a check before it replaces a file. It goes ahead if the path is missing or empty, or if its first line is a recording header. Otherwise it refuses with a message saying what to do. Every caller of `writeLine`, and probably any use of `intact()`, still needs a look. Paths in messages switch to `utf8FromPath`. Tests should cover each path: refusing a folder, a FIFO and a non-recording file; replacing an empty file and an old recording; reading a truncated gzip stream up to the cut; and getting a reason back from a failed write.